The level's progress percentage in the head-up display is drawn as small dark grey letters under the progress bar. It sits over the bar, which is light where it is still empty and green where it is filled, and the stripes move. Over some of that ground the grey letters are hard to read. The percentage should stay legible over the bar whether it is empty, half full or full, reaching 4.5:1 contrast against what lies right around the glyphs. Its position, size, alignment and colour stay as they are.

Right now Hud::render draws the percentage with drawTextAt: textFont() at x 0, y h/2 − 11, scale 0.6, kPercentageColour, flags 20. It is a single line in one colour. That grey has nothing to separate it from the bar. Over the light empty part and over the green filled part, the letters meet ground that does not contrast with them well enough.

The text menus already have OutlinedText, which draws a solid rim of copies behind the letters. I will reuse it and not darken or recolour the text. Its contrastingRim picks the rim colour from kPercentageColour, so for dark grey it should give white. drawSolid takes a Renderable, not coordinates. So I will split the positioning out of drawTextAt into a small place() helper and build the Renderable in render() with exactly the old values. drawTextAt keeps using place(), so the statistics text is unaffected. The white rim sets the local ground the glyphs read against, so the moving stripes no longer matter.

The existing HUD unit test looks up one "100%" draw, and it will now find several. I will rewrite it to collect every draw of "100%" and treat the last one as the letters. That last draw must keep y 229, scaleX 0.6, flags 20 and colour 0xFF404040. Every earlier draw must be white, have flags 20, and lie within OutlinedText::RIM of the letters in x and y. The test should also require more than one draw so the rim cannot silently vanish. In the ground-legibility suite I will add a case for progress 0, 0.5 and 1. It reads the rendered text at several moments, because the stripes move, and expects contrast of at least 4.5.